Opening a configuration file over an existing set-up leaves parts of the old set-up in place. A section the file lacks keeps whatever the page held. A value outside its field's range leaves the field's previous value. An element given twice, a second block for one port, and port entries naming ports the chassis does not have are taken or skipped without a word.

After opening, the set-up should come from the file and page defaults only. The user should get one message, in the current language, that names everything the file lacked, repeated or could not supply.

Today the loader fills each page from its section and collects only the out-of-range values. They are listed under a single heading, at most `kMaxRefusedLines` of them, with a "... (n)" tail. The comment on `refusedValuesText` says these fields keep their values. The current test pins exactly that. After loading a file with a too-large frame size, group count and VLAN ID, it expects the fields to still read 256, 400 and 7 from the set-up before. So a file never fully replaces the state. What is on screen after opening depends on what was there before, and that is the real problem.

The same cause covers missing sections. A page whose section is absent is simply not touched, so its edits, its ticked pairs and even its test's tree check survive. Repeated elements are an open question. Either which copy wins is unspecified, or later ones overwrite. Host entries for ports the chassis lacks vanish silently.

I want loading to start every page from its defaults, then apply what the file holds. Out-of-range values then give the default, so 64, 110 and VLAN 0 replace the old expectations, and the test is renamed to say so.

I also want notes gathered in four kinds: refused, missing, repeated and dropped. The shared `ConfigLoadNotes` replaces the bare refused list the page loaders take today. Repeated elements are set aside once, up front, by name under one parent, so every reader sees only the first. Blocks that differ in name but describe the same port, like a third `AvailablePortSettings` for the port of block 2, are something only the join-leave page can recognise, so it names those itself.

The message builder joins the non-empty kinds under their own headings, separated by a blank line. Each kind keeps the twenty-line cap and the count of the rest. A missing `SystemConfig` is noted in the branch where no reservation is given, which puts it first, ahead of the pages' own notes.

An alternative is to keep the old values and only warn, but that still leaves the outcome depending on history. Resetting only the missing sections would also be incomplete. Out-of-range fields would still inherit old values.

The edge cases I care about come next. A pair count larger than the pairs present names the absent `Pair2`. A section missing entirely must also untick its test, both in `TestSelected` and in the tree. A pair can list a great many hosts of which only a few are chassis ports. Then the ports found become the hosts, and the file's `num_of_destmember` is refused and replaced by the real count of 2. The dropped list is capped rather than growing to thousands of lines.

The other tests must move to the notes struct as well: the port-config and source-filter loaders, plus a repeated-entries case for source filter. The message keys need text in both language files.

The new file-level test does several things. It strips `SystemConfig` and `CapacityConfig`, raises the pair count, adds a foreign host entry, repeats `NumberOfTrails` and appends a second port block. It then runs in English and Chinese from a dirtied Capacity page. It should pin the exact joined message, the Capacity defaults and unticked state, and the first `NumberOfTrails` (3) winning. It should also check that VLAN 42 from the first block is kept and that the host assignments are right. A second test builds 20,000 host entries. It pins the first twenty dropped paths, the "... (19978)" tail, the refused receiver count, and which session ports became source and hosts.